The trial (exam) window can't be used without a mouse. The board accepts only clicks, so a keyboard or screen-reader user has no way to move to a point or play a move there. There is also no keyboard way to leave the window through the 終了 button. The question heading reads "第N問" with narrow digits, while other spoken text in the program uses full-width ones. The trial window should match the learn and view windows, which are getting the same keyboard support.

Right now frmTrial::buildControls creates picBoard as a BoardView and connects boardPressed to the move handler, so a mouse click is the only input. BoardView is gaining an EnableKeyboard switch. With it on, Tab reaches the board and a click does not take focus from the window. Arrow keys move a cursor that is clamped to the shown lines, and Space, Return or Enter emit the same boardPressed signal at the cursor position. Because the existing connection handles that signal, turning the switch on is enough and the trial logic needs no second path. For the buttons I'll call SetKeyboardButtons with Command1 as the cancel button, as frmSelQuestion does with its 中止 button. Unlike frmLearn and frmView, the trial window has no prev/next buttons, so I pass no arrow or Home/End mappings, and I also leave the default argument out.

In setUpQuestion, Label1 currently joins the raw QString::number output. I'll pass it through ToWideDigits so "第１問" matches the full-width digits used elsewhere. Label2 ("#" plus the number) and Label11 I leave narrow. A test should check that Label1 shows full-width digits for question 1 and for a two-digit number. It should also check that Enter on the focused board reaches the same handler as a click at the cursor point, and that the cancel key triggers Command1.